The salary form exposes every one of its controls as public members. Tests and other code reach into fields such as cmdcal or cmdprn directly, so the form's layout effectively becomes public API. The public surface should be only what a caller really needs: the operations a user performs, the read-only queries and the signals. Tests should drive the form the way a user does, by the controls' object names. The house property form has the same problem.

SalaryForm today declares its Column alias, txtnam, the combo boxes, the cell columns, the Label1 map and the other controls in the public section, ahead of calculate(), back() and the signals. Only the helper builders such as cell() and label() are private. Nothing stops outside code from poking at a QLineEdit or clicking cmdcal through the member pointer. The printing tests do exactly that with hub.program.salary().get().cmdcal and cmdprn. That ties them to the member layout rather than to behaviour.

My plan is to move the public block so it holds the constructor, the name and arrears queries, calculate(), back() and the two signals, transferred and printRequested. Then private opens straight after, with Column and all the controls, and a note that tests find each control by its object name, which matches the member name. I could have added accessor functions per control, but that only moves the coupling. Finding controls with findChild on the object name keeps the header small and makes tests act as a user would. That only works if every control's objectName is set to its member name, which I still need to check in the constructor.

Other code has to change with it. The printing tests move to a shared helper with find, button, fill and checkCalculate, and they call f.calculate() and button(&f, "cmdprn"). HousePropertyForm gets the same split. Anything else that reaches into these members will stop compiling, and the compiler will point each one out. The tests should still confirm that Calculate enables Print and Back, and that a refused entry leaves one message naming the cell and the focus on it.